The long demo notes print over several pages, and nothing checks that this works end to end. Each demo export should print its note with the right number of pages and mark the note as printed. The goods-and-services form should always show its preview with the right page count. Building the text of a report also costs more as the page count grows, because every page looks at all of the report's texts again. That matters now that notes of several pages are normal. The printed output itself must not change.

Today `TRelatorio::Texto` calls `Pagina(p)` once per page. Each `Pagina` walks the whole `textos` vector twice, filtering by page. It also allocates a full grid of `altura` by `colunas` `String` cells filled with " ", even for rows that nothing reaches. So the work grows with pages times texts, plus a lot of small string copies. I want the line-building logic in one internal helper, `Linhas`, that takes only the texts of one page as pointers. `Pagina` filters and calls it. `Texto` sorts the texts into per-page buckets in a single pass and then calls `Linhas` for each bucket.

Cells become `string_view`s into the text itself or into one static blank. That is sound because the views only live while the helper runs. A row no text reaches stays empty and comes out as an empty line. That matches the old result, since a row of blanks trimmed on the right was already empty. Control characters and 127 still become a blank. The height is still at least `linhas`. For the buckets, `paginas` is clamped at zero, and texts whose page is outside 1..`paginas` are skipped, as the old loop over pages already did. The "\f" separator between pages stays as it is. I am also exposing `FormaVelmoraContinuo()`, so the continuous form's table can be reached from outside. Its callers still need a look.

The test should print each long demo note through its export and count form feeds in the captured output against the expected page count. It should also check that `uso_interno` becomes "I". For the zelcora form, it should swap `TRDprint::ShowPreview` to record page counts, even with the preview argument false, and restore the hook afterwards. The expected counts are 2 and 1. `std::count` needs `<algorithm>`.